Before the keyed store and the preferences file are rewritten after being found damaged, each keeps its own copy of the damaged bytes. The two copies of that logic already differ in what they log. Each damaged read also rewrites the ".damaged" copy even when it already holds those same bytes. I want one shared behaviour for keeping a damaged file's bytes beside it, at mode 0600, reported as a failure.

Today this file has its own static KeepDamagedCopy and a kDamagedCopySuffix of ".damaged". It reads the store's bytes with GetDataFromFile, appends the suffix to the path, writes the copy with FileMode::Private, and logs at info level. The preferences code has a near-identical body with its own suffix constant and a different message. Both write the copy on every damaged read, even when it is unchanged. I'm moving this into a shared KeepDamagedFileCopy next to PutDataToFiles in the file helpers, and both callers will use it. It returns false when the original can't be read or the copy can't be written. It skips the write when the existing copy already matches byte for byte, and reports through LogFailure, since a damaged store is worth more than an info line. I'm keeping it returning bool, not void, so a caller could later choose to hold off on the rewrite when nothing was kept, though ReadRsrcStoreForUpdate still returns the store either way.

Here the only changes are dropping the local helper and constant and calling the shared one in the Damaged case. The Unreadable case still returns nullopt, and Missing and Intact are untouched. A test should pin down several things. The copy lands at "<path>.damaged" with mode 0600 and the original bytes. An unchanged copy is not rewritten. A missing source answers false.